Brand names like "Ostrell", "Brenvik" and "Sapphel" are written out as bare string literals in many widgets, and each one is compared against the configured app name. A single typo would silently drop a brand into the default branch with no error. The brand names should be defined once and shared, so that every comparison uses the same spelling.

In SearchListNextWd's constructor, the retry button's stylesheet is chosen by comparing AppInfo::instance()->appName() to the literals "Ostrell", "Brenvik" and "Sapphel". Any other name gets the "#F2F2F2"/"#E2F2FF" style. The same pattern repeats in the tip overlay, search home, main mid widget, cross-promotion table, music home page and how-to-download page. That last page even has its own local isOneOf helper. The problem is the scattered literals: a misspelling compiles fine and silently changes behaviour.

I'll add a shared header, app/brandnames.h, with named brand constants and a membership helper, isBrandOf. Here I only switch the three comparisons to kBrandOstrell, kBrandBrenvik and kBrandSapphel inside the existing QLatin1String wrappers. Branch order and colours stay exactly as they are. QLatin1String needs a const char*, so the constants must be char arrays or pointers, not QStrings. Other files move to the same header and drop their local helpers. A test should check that each brand still gets its current retry-button stylesheet and that an unknown name falls back to the default.